The configuration-wide tests run every statistics method under a table of configurations, but none of them touches the shredding formulas. No case sets its own formulas or digit counts. None uses formulas that read the draws before the current one, and none feeds in formulas that do not parse. The filter check also prepares a pass only once, with no direction, although some methods decide by the direction. The suite should cover these configurations and prepare each pass the way a real keep or remove pass would, so that regressions in shredding and in pass preparation are caught.

Today each entry in ConfigCases carries a name, the channel size, the matrix columns, the segment map, the groups it changes and whether it is valid. TRegistry copies those into List.Config and builds the registry. The three shredding formulas and their digit counts in the config are never set, so every run uses the defaults. The Shredding group is never the only changed group of any case.

I want two new cases that change only the Shredding group, and both stay inside the dialog's ranges. The first reads the draws before the current one: p1, t1, P4, t6 and an upper-case N2, plus a long product-over-sum formula, all at 5 digits. The second holds formulas that should not parse or evaluate cleanly: "n7+1/3" (probably out of range, since a draw has six numbers), "n1/(" and "pn1/7", at 1 digit. To carry these, TConfigCase gets an array of three formula pointers and a digit count. The pointers default to null, which means the default formula, and the count defaults to 2. In TRegistry, a formula is copied only when it is non-null, while FormulaDigits is written for all three slots in every case. The default of 2 probably matches the config's own default; the signature test expects "Digits=2" for an unchanged formula, which suggests it does. The existing aggregate initializers then keep working unchanged.

CheckFilter currently calls PreparePass once, before the direction loop, with a three-field TPassContext. Then it compares prepared and unprepared Matches only with exclude false. A method whose preparation depends on the direction (the periods do) is therefore prepared for one direction and checked in both. I move the preparation into the loop so that each direction gets its own TPassContext with its exclude flag. The prepared-versus-unprepared comparison runs for that same direction, and FinishPass closes each pass before the next begins. I considered keeping one preparation and re-preparing only for remove. But the loop body then matches what FilterPass does for the fast instance, and pairing PreparePass with FinishPass per iteration keeps the plain instance from carrying state across directions.

CheckOwnValues compares what a method records in its own rows with what it matches for a combination. A formula over the draws before values a combination differently in the two places. In its own rows the earlier draws are zeros, while in a pass they are the window's last draws. So the comparison has no common meaning for such methods, and I skip any method whose Formula contains p, P, t or T. This is deliberately coarse. It also skips the broken "pn1/7", which is acceptable, because a formula that fails to parse has little to compare anyway.

Nothing else in this file should need to change, since the per-case loops already iterate over ConfigCases. I still need to check that the Shredding classes are in the registration table these tests use. I also need to check that a broken formula leaves the method in a state that CreateStat, LoadDraws and FilterPass can run without throwing. If they throw instead, the "broken" case would need a different expectation.

The tests should pin down a few things. The fast FilterPass must agree with the plain Matches in both directions under shredding formulas, including ones that read earlier draws. A prepared pass must agree with an unprepared call for each direction separately. Broken formulas must still yield consistent, non-crashing results across the whole method table. And a change to the formulas or digits must mark only the Shredding group as changed.